Several lines in the prompt source run past the project's 80-column limit. They include the newline-search expression in LineReader::ReadLine, the signal install and restore loops in the EchoOff constructor and destructor, the kSignalList initializer, and the stdout overload of PromptField. The header and the nearby validation and test sources have the same problem. As a result the code does not match what the formatter produces, and any later edit picks up unrelated reflow noise. This file should be brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

The prompt code works. Its only fault is layout. In ReadLine, the conditional that computes `take` sits on one long line: the offset just past the newline when memchr finds one, otherwise `end_ - begin_`. EchoOff puts each of its sigaction loops on one line, one installing RestoreTerminalAndDie for each entry of kSignalList and one putting oldActions_ back. The four-signal array initializer and the PromptField(prompt, current, optional, secret) signature are also too wide. All of these exceed 80 columns, so clang-format with the project style would rewrite them.

I plan to take the formatter's output exactly as it comes and not reflow by hand. Hand-wrapping would just drift again on the next format run. The aim is for a plain formatter pass over these files to change nothing afterwards. The result is predictable: the ternary breaks after `take =` with the two branches aligned, each loop body moves onto its own indented line, and the SIGQUIT entry wraps under SIGINT. The PromptField parameters fill the first line and then continue aligned. The header declarations of both PromptField overloads need the same wrap so the two files stay consistent. The same goes for the validate and test sources, where the include order also changes, with gtest moving into the angle-bracket group.

There are edge cases to watch, even though the meaning should not change. Wrapping the loops must not split the single-statement body away from its `for` in a way that changes scope; an unbraced loop with one indented statement is fine. Splitting string literals in tests, as in the config test, must join back into the same bytes, and the hex escape before "ey" has to stay split so it does not absorb the following letters. No new test is needed. The existing prompt and config tests should pass unchanged, which shows the change is pure formatting.